The software rasterizer's most common blend is slower than it needs to be on CPUs with 256-bit integer vectors. That blend is the row-5 alpha blend of an untransformed texture, one texel per pixel, under a single flat colour or no colour at all. Today every span goes through the 128-bit path four texels at a time. Long contiguous runs should be processed faster on capable processors, with output exactly the same as the existing path's.

Right now SpanRoutine handles every span with SSE. It fetches up to four texels per step through Fetch, and it already knows when the span is "contiguous", meaning a rectangle with DU of exactly 0x10000. For row 5 without fill, invert or lum, a contiguous span under a Flat ramp is just an alpha blend of consecutive source pixels into consecutive destination pixels. That fits 256-bit lanes well. I'll declare a separate run function, probably built with AVX2 flags, plus a HasAvx2 runtime check. I'm not adding a whole new template instantiation. The function blends as many pixels as it can in multiples of 8 and reports how many it did. Then I advance d, n and fetch.U by that count so the existing SSE loop finishes the tail unchanged.

The modulation mode needs care. With no diffuse there is no modulation. A LeftColor of 0xFFFFFFFF counts as white and can skip the multiply. Anything else is a real colour. The function's definition and its CPU dispatch still need writing and review. The test should push these cases specifically: flat colours that are sometimes exactly white (but not under fill), spans of up to 16 texels starting at varied x, including off-screen, so the fast run and the tail both get exercised. Results must match the reference blend bit for bit.